If the disk store's index file ends up empty, for example truncated to zero bytes, while the blobs folder still holds stored files, the store today just opens it as a new, empty index. Every blob it used to name becomes invisible. Nothing tells anyone that data was lost, and the damaged file is silently reused.

The store should recognise an empty index next to existing blobs as a lost index. It should keep the old file aside and start fresh. When an account is then created over such a store, it should warn how many blobs no file row names. Those blobs must never be deleted.

Today DiskStore::open makes sure the blobs folder exists and calls SqliteIndexFile::open with the schema callback and an owner name. That path has no idea whether the store already holds files. A zero-length index.db looks exactly like a brand-new store, so the schema is created over it and nothing is reported. The check has to live in the generic index opener, because only it knows about moving a damaged database aside. But "does this store hold files" is a fact only the disk store knows. So I pass a callback into the opener rather than teaching it about blobs. It calls the callback only when the file exists and has size 0, so an ordinary first open stays cheap.

I need a helper that lists the blob ids under root/blobs. It should take regular and hidden files, skip symlinks, and keep only names that Uuid::isWellFormed accepts, so temp files or stray entries don't count as stored data. The open callback uses it to ask whether any blob exists. unnamedBlobCount uses the same helper. That function reads every file_id from the files table into a set and counts the blob ids missing from it. If the query fails it returns 0, so the caller can't raise a false alarm. DiskAccounts calls it right after creating an account and only logs a warning. Nothing is removed, since those blobs may be the only copy of user data.

Tests should cover these cases:
- An empty index.db with a well-formed blob present is moved aside, and startedAfresh is set.
- An empty index with no blobs, or with only badly named files, is left alone.
- unnamedBlobCount counts exactly the blobs with no row, and the blobs survive account creation.